Animated WebP files cannot be opened at all. The codec reads the header, sees the animation flag and fails with "animated WebP files are not read". Asking only for file info fails the same way. Many WebP files in use today are animations, so this is a real gap next to GIF.

Such files should load the way a viewer shows them. Each frame should be the full canvas with earlier frames composed underneath, and should keep its own delay. The file's loop count should be kept. The existing first-page and page-count load options should select frames. Info should report the canvas size, the number of frames and whether the file is animated.

Today `features()` calls `WebPGetFeatures`, maps its status to Truncated or Corrupt, and then refuses any file with `has_animation`. Both `readInfo` and `read` go through it. `read` also calls `codec::pageRange(1, ...)`, so it treats every WebP as a single page. The still-image path is fine. The problem is the blanket refusal, so I drop that check from `features()` and branch on `has_animation` where the two entry points need different behaviour.

The plain decoder in decode.h cannot compose frames, so I use the animation decoder from demux.h. `WebPAnimDecoder` already applies disposal and blending and hands back a full RGBA canvas for each frame, along with a cumulative timestamp in milliseconds. Parsing ANMF chunks and compositing by hand would duplicate what libwebp already does correctly. I set `MODE_RGBA` so each canvas copies straight into a 32-bit `Bitmap`, and `use_threads = 0` to keep decoding deterministic inside our own threading. If `WebPAnimDecoderOptionsInit` fails, the linked library is older than the headers, and I report that as Unsupported. The build will probably also need the demux library linked, which I still have to check.

A single helper opens the decoder, fetches `WebPAnimInfo`, checks the canvas with `checkDimensions`, and rejects a zero-frame animation as Corrupt. Every returned frame is a whole canvas, so memory grows with canvas pixels times frame count. I refuse the file as TooLarge when that product exceeds `kMaxPixels`. I also apply `codec::checkPixelBudget` against the file size with the same 65536 ratio, so a tiny file claiming a huge canvas is refused before any frame is decoded. The `WebPData` is created by the caller and passed in by reference. I do that because the decoder keeps a pointer to it, so it has to outlive the decoder.

Reading walks the frames from the start, because composition depends on every earlier frame. Frames before `firstPage` are decoded but discarded, and I remember their timestamp. A negative `pageCount` means reading to the end. Otherwise the loop stops at first plus count or when the decoder runs out of frames, so an overlong count is not an error. A `firstPage` outside the frame range is an InvalidArgument that names the page. Each delay is the difference between consecutive timestamps, rounded from milliseconds to hundredths of a second and clamped at zero. Each bitmap goes through `convertForLoad` so the requested bit depth still applies. The image also carries `loopCount` and the logical canvas size.

For `readInfo`, an animated file reports bits 32, the canvas size rather than the first frame's size, and `pages` equal to the frame count. `animated` is set only when there is more than one frame. `memorySize` is computed afterwards from these values. `read` keeps calling `readInfo` first, so its checks still run, and then diverts animated files before the single-page `pageRange` call. That opens the demuxer twice, which I accept for simplicity.

Tests should cover a small animation with frames of different delays, checking the composed pixels, the delays in hundredths, and the loop count. They should check that the first-page and page-count options return the right composed frames, and that an out-of-range page fails with InvalidArgument. Info should report pages and canvas size. A one-frame animated file should report not animated. A truncated animation should fail cleanly, and still WebP should behave as before.